When the disk holding a feed's folder is full, or latest.xml cannot be written, a feed that changed delivers nothing. The failure is logged and every new item in the reply is dropped, even though the download itself succeeded. A full disk should cost us the stored copy, not the news. The items in the reply should still be offered, and the next check should fetch the feed again in full. Separately, an unchanged feed (304) should not have to re-read and re-parse latest.xml when this run already parsed that same document.

Right now FeedTransfer streams the body into latest.xml.part in the feed folder. If that file cannot be opened or written, the transfer ends as WriteFailed, and FinishDownload logs "latest.xmlを保存できませんでした" and returns. On a 200, FinishDownload reads the part file back, normalises it, and writes it with ReplaceFileAtomically. If that write fails, it logs and returns without parsing. Either way the items never reach the mailbox, even though the bytes were in hand. On a 304, Parse() reads latest.xml from disk again.

I'll hold the body in memory in FeedTransferResult instead of writing a part file. It is already bounded by the session's body limit through tooBig_. This removes WriteFailed, the part-file cleanup in the destructor, in Complete and in DownloadFeeds, and the ftruncate on a redirect, which becomes a plain clear of the buffer. In FinishDownload, a failed save still logs. After that, it deletes lastmodified.txt and etag.txt and parses the normalised body with ParseDocument, unless the body is empty. Deleting the validators means the next check does an unconditional GET, so a 304 is probably never answered against a stored copy that does not match what was offered. I could have tried a fallback location for the file, but parsing straight from memory is simpler and does not depend on any disk.

For 304, I'll have ParseDocument keep its parsed Feed as a shared pointer. A handler can then take the previous handler's parse through ReuseParseOf and call FileItems on it against the records as they are now. If there is no previous handler, or it never parsed (after a restart, say), the 304 path falls back to Parse(). The 200 path resets previous_ so a stale parse is not kept alive. Whoever builds each refresh's handlers still needs to call ReuseParseOf, and that caller still needs checking.

Tests should pin down four things. A 200 whose save fails still offers its items and leaves no lastmodified.txt or etag.txt behind. A 304 after a parse in the same run files the same items without touching latest.xml, and it honours sentitems records that changed in between. A 304 with no usable previous parse still reads latest.xml. A redirect chain keeps only the final reply's body.